Multi-line edit controls get the wrong text. Setting text, as SetWindowText does, never reaches a multi-line edit, and reading it back returns nothing, because only single-line edits, buttons, group boxes and labels are handled. A window destroyed from inside one of its own event handlers is deleted while Qt is still delivering that event, which can crash. Both should just work: multi-line text round-trips and raises EN_CHANGE, and self-destruction during a handler is safe.

Right now SetControlText and ControlText go through a chain of qobject_cast checks: QLineEdit, QAbstractButton, QGroupBox, QLabel. A QPlainTextEdit matches none of them, so text for it is dropped and reading it gives nothing. I'll add a QPlainTextEdit branch to each. Setting goes through setPlainText and then NotifyParent with EN_CHANGE, so the parent hears about the change the way it would for a user edit. Reading goes through toPlainText. In the setter the new branch goes before the QLabel check. Neither class derives from the other, so the order doesn't change the result, but I want it grouped with the other text controls.

Detach ends with a plain delete of an owned widget. If the program calls DestroyWindow from inside a handler the widget itself is running, that delete frees the object while its event function is still on the stack. The header gets a kBusyProperty counter that is set around handler calls. When it is above zero, I hide the widget so it disappears at once and call deleteLater so Qt frees it after the handler returns. Otherwise I delete it right away as before, so ordinary teardown stays synchronous. The rest of Detach still clears impl->children and the backing first either way. Whatever code runs the handlers and sets the counter still needs a check that it resets it on every path.

SetFocus now passes Qt::OtherFocusReason explicitly. Tests should pin down three things: a round trip of multi-line text, that EN_CHANGE reaches the parent, and that a window destroying itself from a click handler doesn't crash and is gone once events have been processed.